When the main frame is made wider than 32767 twips (about 2185 pixels, which is easy on a large monitor), resizing no longer lays out the child windows and the Cancel button properly. Layout should work the same at any width.

The resize layout splits the MDI area into columns and pins the Cancel button to the right edge, 4 pixels in, using twip-based arithmetic. It behaves correctly at normal sizes. The 32767-twip threshold suggests that somewhere in the resize path a width or position is still held in a 16-bit quantity, so it probably overflows once the frame gets wider than that. I want to find where the twip values get narrowed and keep them as full ints throughout. Clamping the width would hide the symptom but leave the right column and the Cancel button in the wrong place on wide screens. I also want the activation path checked. On every WindowActivate that arrives while the frame is not shutting down, the event handler now calls MDIForm_Activate, and that method decides for itself whether its first-activation work has already run.

The existing resize test should gain a wide case. It resizes the frame to 2600×700 and processes events. It then asserts that the contents width in twips exceeds 34163, so the case is clearly past the limit. At that width the Cancel button's x must equal the width minus 4 minus the button's own width. The right column's left edge must equal half the width in twips, rounded half-even and converted back to pixels. This case goes before the part of the test that turns Resize off, so the later checks still run.